Every appendix calculator's Compute reports a bool, yet each one can only ever return true. Callers still check it, and kTSvodSumPrilE2 even propagates a "failure" from PrilE3 that never happens. The wanted outcome is that the signatures stop implying a failure path that doesn't exist.

In this file, kTSvodSumPrilH1::Compute resets its state and returns true early when the return kind isn't ReturnKind3NDFL. It also returns true early when there are no 13% income sources and no foreign income. Otherwise it accumulates sales and deduction totals and returns true at the end. The same holds for PrilB, PrilZ, PrilE1, PrilE2/E3, PrilM, M2 and M3. None of them has a real error branch, so the bool is noise. Worse, the `if (!sum.PrilE3.Compute(...)) return false;` in PrilE2 suggests error handling that cannot trigger. I could keep the bool and document it as always true. Making Compute return void is more honest.

The declarations in the headers have to change with the definitions. Any caller that tests the result, probably the summary builder, still needs a look. Inside PrilE2 the nested PrilE3 call becomes a plain statement. Early returns become bare returns, so the computed values are unchanged. Existing tests should keep passing, and a test can pin down that the H1 totals still come out the same.